At start-up the form reads the lists behind the rate pages, the usage page and the points page even when none of those pages has been opened yet, and it refreshes the rate lists after every answer too. That work should wait until the page is first built. A page opened later must still show what it would have shown if it had been read earlier:

- the current question-rate order (the start order, or the after-answer order);
- the day grid on the newest day;
- nothing, if the start-up stopped before reading that list.

Today FormCreate replaces qryPointSelect right after the question list. openStatisticsAtStart replaces the four rate queries and qryDateStudyTime, and FormCreate then calls qryAnsDateCRate->last(). refreshStatisticsAfterAnswer replaces all four rate queries again and moves the day grid to its end, "built or not". Meanwhile buildPageGroup already builds pages lazily and tracks them in m_builtPages, so these reads probably spend time on pages the user may never open.

I'll split the reads into three per-group openers: rate lists (including the move to the last day), study times and the initial points. The start-up and answer paths call an opener only when isBuilt says the page exists. buildPageGroup calls the matching opener inside guard, before it makes the page's controls.

runRowId alone can't tell whether the start-up reached these reads, because a failure can fall between steps. So I'll keep two flags, points read and statistics read, and reset them at the top of FormCreate. The question-rate statement differs after an answer, so I'll store it. Button16Click also stores it when it restores the start order, so a later build doesn't undo the user's choice.

Tests should check three cases:
- A rate page built after an answer uses the after-answer order and sits on the newest day.
- A page built after a failed start-up stays closed.
- A page built before start-up is still filled at start.